Several source and test files, including the browser-profile test, don't match the project's formatting style. Long string literals, concatenations, calls and a comment block run past the line-length limit or are aligned differently from how the formatter would lay them out. So a format check on these files fails, and every later edit risks picking up unrelated whitespace churn in review. I want these files brought into line with the formatter's output, without changing anything a test expects or anything the code does.

The test fixture's Listed helper builds one line per profile. Each line joins the browser name, profile name, home-relative directory, an optional "|default" marker and the bookmark count from CountProfileBookmarks. Today that whole expression is packed onto lines longer than the project allows. The same is true in the Firefox test where profiles.ini is built from a literal joined with m_home.filePath("elsewhere/work").toUtf8(), in the long EXPECT_EQ for the Firefox listing, in the Make call that writes the Chrome "Local State" JSON, and in the expected line for the Brave Flatpak profile. Nothing is wrong with what these tests check. They simply don't look the way the formatter would write them.

The cause is plain drift: this code was written without running the formatter, or under a narrower configuration than the one now in force. The sibling test files, the profile-discovery source and the header holding CBrowserProfile share the same drift. The header's member comments are aligned to one column except the isDefault line. The nested conditional in ReadProfilesIni has its question marks out of line. The std::stable_partition calls overrun. So I'm treating this as one formatting pass across all of them, not a fix to any single file.

I want exactly the formatter's output and nothing hand-tuned. If I choose my own wrap points, the next format run will undo them and the churn comes back. So I accept its choices even where they read a little oddly. It moves the first argument of EXPECT_EQ and Make onto its own line. It splits the long Brave expectation into three adjacent string literals at arbitrary points, so "Brave " ends up separated from "(Flatpak)". The alternative of shortening the literal or building it from pieces would change what the test says, which is not the aim.

The main edge case is that rewrapping must not change any value. Adjacent string literals concatenate at compile time, so the split Brave line still has to produce "Brave (Flatpak)|Default|.var/app/com.brave.Browser/config/BraveSoftware/Brave-Browser/Default|default|1\n" byte for byte. I'll check that the space after "Brave" and the slash before "Default" each survive in exactly one piece. In the profiles.ini test, moving the QByteArray term to its own line keeps the same operands in the same order, so the grouping of the + chain is unchanged. In Listed, breaking after "|" and before std::to_string likewise keeps the same order of the joined parts. The R"(...)" JSON literal is only moved to its own line, with its contents untouched.

The other files get the same handling. In the source, the isDefault assignment is rewrapped, the conditional chain realigned and the partition lambdas wrapped. In the merge test, a one-line case label is split into separate statements and long argument lists are rewrapped. The tool and command tests get rewrapped rows and expectations. Everything still needs a final look to make sure only whitespace, line breaks and the quote marks at the Brave literal's split moved. A quick way to check is to compare the files with all whitespace removed, which should come out identical apart from the quote marks added where the Brave literal is split.

No new test is needed, because behaviour doesn't change. The existing tests are the check. FirefoxProfilesComeFromProfilesIniWithTheDefaultFirst and ChromiumProfilesAreEveryFolderWithABookmarksFile must still pass with the same expected listings, including the default-first ordering, the -1 count for the broken LibreWolf and Edge profiles, and the relative paths. Running the formatter again afterward should produce no further changes, which shows the files now match.